When the program gets SIGTERM, SIGINT or SIGHUP (for example at desktop log-out), it just stops the event loop instead of going through its normal shutdown. Its own cleanup, such as clearing the system proxy it set, can be skipped. A signal should end it the same orderly way as a normal quit.

In main, the quit_signal_watcher's quit_requested signal goes straight to QCoreApplication::quit. That exits the event loop, but it probably skips the steps TervanApplication takes on a deliberate quit, like resetting the system proxy and stopping child programs. So the comment above the connect, which promises an orderly end, isn't really kept. I'll point the connection at TervanApplication::quit_orderly instead, because that's the path that owns the cleanup. Adding cleanup around QCoreApplication::quit in main would just duplicate it. I still need to check that quit_orderly doesn't mind being called more than once, since repeated signals can arrive. While I'm in the file I'll also put the includes in order.

Windows needs separate handling. At session end, Qt emits aboutToQuit from the WM_ENDSESSION handler, and the process is killed before any queued quit runs. So in the watcher I reset the system proxy directly from aboutToQuit. A test should check that a quit request goes through the same orderly path as a user-initiated quit, with the proxy cleared afterwards.